Exporting a long capture stream to BVH holds every written frame's full set of joint poses in memory until the whole file is assembled. For streams of many frames and bones this grows without need, since each frame ends up as a single line of text. Memory use during export should stay close to the size of the output text rather than the size of all the pose data. Each frame is also checked against the chosen skeleton, which should not cost a full comparison when the definition is the same one. The BVH output must stay byte for byte the same.

Today `FrameCollector` pushes a `WrittenFrame` for each accepted frame, and that record carries `std::vector<motion::JointPose> joints`, moved out of the pose. Only after collection ends does `ExportBvh` build the text, calling `BvhWriter::MotionLine(frame)` for each frame. So every pose of every frame lives until the end, even though the only use of `joints` is to make one line of numbers. That line depends only on the skeleton's hierarchy, the options (`jointPositions` and the Euler conventions) and the joints themselves. All of these are already known when a frame is collected.

My plan is to make the MOTION line at the moment the frame is collected and keep only that string in `WrittenFrame`. The pose vector can then be dropped right away. The export loop just appends `frame.motion` after the hierarchy and the "Frames:" and "Frame Time:" header. The frame time is still worked out afterwards from the other fields (`uttm`, `time`, `captureMicroseconds`), and those stay in the record, so `FrameTime` is unaffected.

`MotionLine` and `HasPositions` are members of `BvhWriter` now, and they read `skeleton_` and `options_`. The collector has no writer, so I will lift both to free functions taking the `Skeleton`, the `BvhOptions` and the joints. The writer's CHANNELS line then calls the free `HasPositions` with its own members. That way the choice of position channels in the header and in each motion line comes from one place and cannot drift apart. I could instead hand the collector a `BvhWriter`, but the writer is built later from the chosen skeleton, so free functions are simpler. In the collector I pass `*chosen_` as the skeleton, which is the one the hierarchy text is later written from. Frames that fail the skeleton check return before this point, so `chosen_` is set when the line is made.

Every frame also passes through the changed-skeleton check, `SameSkeleton(*chosen_->values, *latest_)`. When `latest_` is the very same object as `chosen_->values`, which is probably the usual case for a stream that never redefines its skeleton, that compare is pointless work on every frame. I will first test whether the two are the same object and run `SameSkeleton` only when they differ. A differing definition still gets counted with the same message.

The edge cases to watch: `joints[bone]` is indexed for each bone in `ParentsFirst()`, so the pose must have an entry for each bone. That was already assumed before, and `CheckOffsets` runs just before, but the order now matters a little more since the line is made earlier. Root bones always get position channels, and with `jointPositions` set every bone does. The degree conversion and `Number` formatting must stay exactly as they are so the text does not change. I will keep the `EulerAngles` result in the same order and just loop over it directly.

A test should export a stream with several frames, with and without `jointPositions`, and compare the BVH text to the text made before this work. It should match exactly, headers and every motion line. It should also cover a stream whose skeleton definition changes partway. Later frames there must still be left out and counted, while a repeated but equal definition is still accepted.